The Polymend window currently has no icon of its own, so the desktop and taskbar show a generic placeholder. The app already has an icon image among its resources. The window should display that icon as soon as it opens, so the app can be recognised among other windows.

Right now plat::Window wraps an SDL window and offers cursor, mouse-warp and drop-acceptance helpers, but nothing that sets the icon. TfBase::begin creates the window and starts the pacer without touching the icon. The image already exists as an ARGB resource that findImageResource can look up by kAppIconResource. So I need a small Window method that accepts width × height ARGB texels with rows from the top, and begin needs to call it right after creation when the resource is found. I'm keeping the method on Window so SDL stays inside the platform layer.

SDL_CreateRGBSurfaceWithFormatFrom wraps the caller's buffer without copying it. It is declared non-const, so I need a const_cast. Once SDL_SetWindowIcon has handed the pixels to the window manager, I can free the surface at once, and the caller keeps ownership of the buffer. I return false for a null pointer, a non-positive size, or a failed surface creation. Pitch is width*4 with SDL_PIXELFORMAT_ARGB8888. Failing to set the icon is not fatal, so begin ignores the result. The test should cover the rejection of a null pointer and of zero or negative sizes.